Test code that needs the graph of an nx by nz grid builds it by hand each time: it sizes the offset and neighbour arrays, calls a library adjacency builder, and fills in the node count. This boilerplate is repeated and easy to get wrong. It should be written once in the shared test helpers, for any neighbourhood size.

The shared test header already defines the Graph struct (n, xadj, adjncy) and helpers such as random_graph. At least one test file still has its own grid_graph that builds by hand for the 5-point stencil. It sets n to nx*nz, resizes xadj to n+1, resizes adjncy to 4*n+1, and calls grid_adjacency_5pt. Other stencils would need the same code with a different neighbour count, so I want one template helper next to random_graph in mxtest. It takes the per-node bound and a builder callable with the signature (xadj, adjncy, nx, nz). I considered a version that names a fixed stencil, but it would not serve other builders.

I compute the adjncy size in std::size_t before multiplying, so large grids do not overflow int, and I keep the +1 slack. The per-node bound is the caller's job. If it is too small, the builder overruns the buffer, so each caller must pass the right count.

The local grid_graph in the sparse test becomes a one-line forwarder with 4 and grid_adjacency_5pt. Any other hand-written grid builders probably deserve a look. A test should check that the helper's output matches the old hand-built graph on a small grid.